Carrier and transponder fields are named plain `frequency` and `symbolRate`. Their units live only in comments, or nowhere. MHz and kSps are easy to mix up with Hz or Sps as values pass between parsers, records and the image writer. The fields should carry their units in their names everywhere they appear, so readers and callers can't misread them.

Several structs carry a frequency and symbol rate with no unit in the name: `ImportCarrier`, `ServiceKey`, `Transponder`, `CarrierRecord`, and `CarrierInput` for the edit form. `ServiceKey` marks MHz and kSps in trailing comments. `ImportCarrier` marks only MHz. A helper like `MakeCarrier` already takes its arguments as `frequencyMhz` and `symbolRateKs`, so those suffixes are the natural choice. I'll rename the members to them and drop the now-redundant unit comments. This is purely a rename, with no change to values or bit layout. `UnpackCarrier` still reads 14 bits of frequency at offset 0 and 16 bits of symbol rate at offset 14.

The compiler will catch every stale use, but the string-typed fields need care. `CarrierInput` and the SatcoDX line record (`SdxRecord`) hold text, where the suffix names the unit the text is read in. Every test that touches these fields must follow, including this Lyngsat parser test. Its expectations don't change: both carriers still come out at 11778 MHz and 27500 kSps, and the second one still comes from cutting two characters from an over-15000 reading.